The desktop window redraws on every run-loop turn in which any foreign callout ran, including timers that only count a tick and change nothing visible. A screen with such a ticking timer gets redrawn twice a second for nothing. Turns made up only of such callouts should pass undrawn, while callouts that actually move or change a view still get drawn.

At present, DesktopHost::beforeWaiting takes loop.calloutCount() minus ownCallouts_ as the "foreign" work count and hands it to turns_.look alongside the caret blink count. The open path resets turns_ with the same difference. Any increase counts as real work, so a timer that only bumps a counter forces a redraw. The loop cannot tell such a callout from one that changed something, so the callout has to say so itself. The run loop is gaining markCalloutQuiet() and quietCalloutCount(). A quiet mark counts once per callout, is ignored when made outside a callout, and in a nested callout applies only to the inner one.

In this file I only need to subtract loop.quietCalloutCount() from the count in both the reset in open() and the look in beforeWaiting(). The two places must agree, or the first turn misreads. The test fixture that imitates the host should compute the count the same way. The tests should pin down two things. Ten seconds of ticks that only count render nothing. A timer that moves a view still renders the whole screen once.